Style rules are applied in a fixed order by rule kind, not by the CSS cascade. When several rules set the same property, the winner should come from the default sheet losing to the document's rules, then from selector specificity (IDs, then classes and pseudo-classes, then types), then from source order. Selectors with universal, sibling, attribute or structural parts should also match. Without this, pages that rely on specificity or order for their look render wrongly.</reasoning_effort>

CombineX applies rules in the order its helpers find them: rules without ancestors by tag, class and pseudo-class, then by ID, then the contextual rules the same way. Each helper merges straight into the entry, so the last writer wins by step and not by the selector's weight. That happens to work for simple cases. It goes wrong when a contextual rule with low specificity overrides an ID rule, when two rules of equal weight come in a different order than they were written, or when a default-sheet rule beats an author rule. A new kind of rule, complex selectors matched on the property stack, has no natural place in that step order at all. My plan is that each rule carries its cascade data when the style list adds it: DefaultSheetRule, Specificity computed from its key, and RuleOrder from a running count. The helpers then only collect matches into FMatched. CombineX sorts that list by default-sheet first, then specificity, then order, and merges afterwards. I prefer this to adding more ordered steps, because steps cannot express ties that depend on source order. MergeSimpleRules probably no longer needs the attribute list, since attribute conditions move into complex-selector matching. That still needs a look, as do the callers.

Several edge cases need care. The default sheet's "::link" keys get zero specificity. Counts are capped at 1023 so that they fit in the packed fields. RuleOrder makes the order total, so the sort result does not depend on sort stability. Tests should pin these cases: an ID rule written before a contextual class rule still wins, and of two equal selectors the later one wins. An author type selector should beat a default-sheet rule of any weight. A complex selector such as "li:first-child" or "a[href^=x]" should match only where it should.